The word list loader and the list checker each work out on their own which pool a tagged line belongs to and how its word gets into that pool. The checker claims to fill the pools "as the loader does", but nothing ties the two together, so a change to tags, word cleaning or the leaving-out of excluded words could make them quietly disagree. I want a single place that decides how a tag maps to a word class and how lines become pool words. Loading and checking should then agree by construction. Loading results must not change.

Today `LoadWordList` builds a local `PoolFiller`, and `SplitLines` feeds it pieces of each line. At each line end it checks `TaggedLine::hasWord()` and picks a pool through `PoolForTag`, which maps 'J'/'j' to adjectives, 'N'/'n' to nouns and 'V'/'v' to adverbs and gives null for anything else. It then appends the decoded, cleaned word and returns a length of 0 when `leaveOut` contains it. The checker has its own `ClassOf` that maps the same letters to the ints 0, 1 and 2, or -1 for none. It keeps a `kClassNames` table and per-class arrays of size 3 indexed by that int. So the same letter table exists twice, in two shapes.

My fix is a shared word class type with a tag-to-class function that returns an optional, and a shared reading routine in its own header that fills the pools and reports each line to an observer. The checker hooks into that observer. The loader passes a do-nothing observer, because it only wants the pools filled. I considered letting the checker call `PoolForTag` instead, but a pool pointer is the wrong currency for it. The checker needs a class it can index arrays by and name, so the class type has to be the primary concept. A pool-of-class function then turns a class into a pool. I keep `PoolForTag` as a thin wrapper over the tag-to-class and pool lookups, since other code probably still calls it. The pool lookup's switch sends Noun to a break with a return afterwards, so every path returns a reference and the compiler has nothing to warn about.

The details that must survive the move are the ones in the old filler. Tags are accepted in both cases. Lines without a word and lines with unknown tags add nothing. The written length is capped by the word's byte span. An excluded word is dropped after cleaning, not before. I still need to check that the shared routine keeps `CleanWord` and the zero-length return inside `appendWritten`. The loader keeps its `bad_alloc` handling and still calls `Echoes.build` after reading. In the checker, `wordClass_` becomes an optional and its arrays are sized by the class count.

Tests should pin down several things. Loading a list with mixed-case tags, unknown tags, blank lines and excluded words should give the same pools as before. The checker's pool indices should line up with the loaded pools. `PoolForTag` should still return null for an untagged letter. The epithet counting tests built on small loaded lists give a further end-to-end check that the pools come out as expected.